Opening a large folder, counting its messages and searching it are slow: every list and search reads the whole table. Lists and searches should be indexed so they stay fast on big mailboxes. Building that index must never hold up a page request, and if the index can't be set up, mail must still work.

Today the StoreConnection header carries the database, its open error, the sync session state and lastFlagRevision. Opening a connection creates its objects and sets up the flag revision, and it keeps nothing about how lists or searches can be answered. I want the connection to own a messagepages::ListState, filled by a new private prepareLists() that open() calls after initialiseFlagRevision(). It installs the list indexes and the search index, and it records whether indexed search is available or only a scan. Every step there is optional. A failure writes a diagnostic, and lists still answer the slow way.

The connection also needs store-thread-only bookkeeping for the repository's background indexing. indexingQueued stops a second step being queued. indexingFailures counts failed batches in a row. searchSwept sweeps leftover rows once per connection. The header has to include MessagePages.h. The schema test should pin down the new search tables, the list indexes and the triggers on cache_index.